Threaded tests that wait on observable conditions time out too soon on slow or loaded build machines, so they fail spuriously. The FFTWMT lock test also never checks that its helper thread actually saw the lock holder inside, so a timed-out wait goes unnoticed. Waits should be generous, and a missed wait should be reported clearly.

In TheCallerHoldsTheLockOnlyInside, the helper thread calls waitUntil with an explicit 5000 ms bound and throws away the result. It then asks callerHoldsPlanLock and sets asked. If the wait times out, the thread still runs its check, perhaps before the main thread is inside WithPlanLock. The test could then pass or fail for the wrong reason. So I store the result in a new atomic, sawInside, and assert on it after join, with a message saying the holder was never seen inside. I use ASSERT here because the other expectations mean nothing without it.

The real cause is the fixed 5000 ms bound at call sites. I raise waitUntil's default to 20000 ms and document why the bound is there. I drop the explicit 5000 at waitUntil call sites, here and in the StreamSlicer, PropagationClock and task tests, so they follow the shared default. I also raise the task helpers' defaults, waitAllGone and waitState, to 20000 ms. A wait that succeeds still returns as soon as its condition holds, so the larger bound only slows runs that would fail anyway.